At the end of a session, and at the weekend reset when leaderboard dumps are on, the server copies every closed lap of the session into a new frozen list. That list feeds both the stored result and the JSON dump. A long race has tens of thousands of laps, so each completion pays for one full copy. The wanted outcome is that freezing the session's laps shares the laps already closed, instead of copying them all. The stored result and the queued dump file must stay byte-for-byte what they are now, even when the session's lap list keeps changing after the freeze.

Today the session's closed laps in OfficialTiming are a plain std::vector of Lap. completeSession and resetTimingForWeekend build a ClosedLaps by copying that whole vector, and the copy is then shared by keepSessionResult and dumpResultsJson. The cost is that one full copy per completion, and it grows with the length of the race. To avoid it, the lap store itself has to be able to hand out a frozen view that shares its storage. I am making the laps a LapLog that stores laps in blocks. Calling freeze() shares the full blocks and copies only the last, unfinished one, then returns a ClosedLaps. I chose this over sharing one vector through a shared_ptr, because that would need copy-on-write on every push_back. With blocks, appending later never touches a block that is already frozen. Mutation has to become explicit, through change(i), so that editing a shared block copies it first instead of writing through the frozen list.

Other code changes with it. Callers that indexed laps[0] or back() now go through change(). Callers that did begin()+2 need std::next, since the iterator is probably no longer random-access. Assigning a vector needs LapLog(replaced). The reserve call in the benchmark goes away. The test that compared shared() pointers now compares the address of element 0 instead.

In this test file, frozenRaceDump should build its laps through a LapLog that the caller owns and freeze it, so the dump comes from real shared blocks. The test then has to show that the queued file is unaffected by what the session does afterwards. After the dump is queued and the record released, it pushes 3000 more laps, changes lap 0's time, and clears the log, all before it waits for the background writer to go idle. The bytes written must still equal those of the plain dump, for 0, 1 and 77000 laps. The 0 and 1 cases cover an empty list and a list that is only a partial block.